The session-body helper in this test file (it builds the expected JSON from a capabilities fragment) has a concatenated expression whose line layout differs from what our formatter produces. We want the file to match the project's formatting style, the same pass the driver sources are getting, so it stops showing up as formatter noise. Behaviour must not change.

sessionBody builds a JSON string by joining raw string literals around the fragment f twice. One continuation line puts f and the next long literal together. The literal holds the end of the W3C capabilities object and the start of the legacy desiredCapabilities block. The line is well past the column limit, and the formatter wants the lone operand f on a line of its own, with the long literal on the next line. The driver source's NewSession and its one-line method bodies are being reflowed in the same pass, so this is one style sweep and not a logic fix.

I only split the expression at the existing + operator. The literal text, the order of the pieces and the trailing f plus the closing literal all stay byte-for-byte the same, so the string produced cannot change. A raw string cannot be broken inside without changing its contents, so I leave it long. The existing tests that compare against sessionBody(kFragment) should pass unchanged, and that is the check that matters here.